Each device page (keyboard, mouse, light strip) wires and shows its lighting controls in its own way. It binds the RGB validators, fills the mode list and shows the light effect separately, and the keyboard adds colour groups by hand. The lighting controls should be one panel shared by all device pages, and it should also carry the keyboard's music lighting. That way the behaviour stays the same on every page and is kept in one place.

Today CKeyboardPageUI overrides ShowLighting. The override calls ShowLightingControls with the driver's LightInfo and shows "lightcustom_layout" only for kPerKeyColours. It also sets "light_combo_custommodeSelect" to customGroup, or to -1 when customGroup is out of range. BuildPage adds the 0–255 validators on the deng_edit_R/G/B fields and fills the group combo from kLightGroupCount. CMousePageUI and CLightStripPageUI repeat parts of this. The base class carries the helpers and RegisterLightingRoutes, so every page works out the same logic again, and there is no place to add music lighting once.

I'm moving all of this into the page's lighting panel, reached through Lighting() on CDevicePageUI. The base now implements ShowLighting and SetSyncAllowed and registers the lighting routes in RegisterRoutes. The keyboard header then drops its ShowLighting override, and only the header comment needs updating. ShowCatalogues copies the modes and custom entries while holding the model lock and hands them to the panel after the lock is released. Tests should check that the group combo is filled once, that an out-of-range customGroup clears the selection, and that the custom row is shown only for the per-key colour mode.